When the run's output goes out as JSON instead of in a message box, a failure's line on standard error is lost, because only the message box path writes it. Failures should still be reported on standard error whichever way the result is presented.

Today ShowResultMessage composes the message, shows it in a shell message box, and then, if outcome.code is nonzero, composes the failure line into the same buffer and hands it to os::ReportError. In the JSON mode the synchronisation run skips the message box, so calling ShowResultMessage there would show a box we do not want. Skipping it entirely would drop the failure line, though. I'll move that failure reporting into ReportFailureLines, declared in run_report.h. ShowResultMessage then calls it after the box, and the run calls it directly when json is set. That is better than adding a flag to ShowResultMessage that suppresses the box, because the run already decides the presentation.

The success case must stay silent. ReportFailureLines probably keeps the early return on code zero, but I still need to check that. ComposeFailureLine stays declared in this header. The comment on ShowResultMessage should point at the shared helper. A test should check that a failed run with JSON output still writes the failure line on standard error.